The galaxy inspection tool, drift-hauler-galaxy, gives no hint of which Drift Hauler version it belongs to. Its usage text should name the version. That version should be the same one the game shows in its window title and on its startup screen, so none of them drift apart.

Right now printUsage writes the three invocation forms and an explanation of the coordinates and the rectangle limit, filling in kMaxRectSide with %u. Nothing in that output names a version. The game itself has "1.04" hard-coded in two places: kWindowTitle and the heading on the startup screen's title panel. Both are moving to a shared DH_VERSION from platform/Version.h, which probably defines it as a string literal, since those call sites paste it next to other literals. The tool should pick it up from the same header and not keep a third copy of the number.

Here the version is formatted and not concatenated. I'll add a "Drift Hauler %s" line at the end of the usage text and pass DH_VERSION after kMaxRectSide. The order matters: the arguments have to follow the format specifiers, and %s needs a const char*. The literal decays to one, so that's fine. The tool's build target also has to be able to reach platform/Version.h, and that's worth checking. A test can capture the usage output and check that it contains the same DH_VERSION string the game displays.